Many unit scripts repeat the same music-chain event body by hand. Each one sets a guard, plays one track and queues the next, optionally waits, then sets a pass flag. The copies invite drift and typos in the line numbers and variables. I want one shared form used everywhere, with unchanged behaviour.

Today em1's event02_block0 opens EVENT_BLOCK(2, 0). It sets mxguard1, runs MUSIC_CHAIN_STEP at 408 on Channel0 with "MX_EM1_01" and "BG_EM1_01", waits 120.0f at 410, then sets mxguard3. The same shape appears in em5, em11, em13, em96, zo4, zo12 and zo14. What varies is the channel, track names, fades, delay and the optional wait. The post-wait flag is also optional. I'll route all of them through a templated frame::MusicChainBody. The unit type, event, block and line numbers go in as template arguments, so step bookkeeping stays compile-time like the macros. The guard, the step parameters, the optional wait time and the pass variable are runtime arguments.

The helper needs overloads for four cases: wait and pass, pass only, neither, and probably wait with no pass. Both waits and passes must keep the original ordering. The guard is set first, and the pass flag only after the wait resumes. A test should show that a resumed block skips the step already done and sets the pass flag exactly once.